The partner search window is still called `friends5`, an opaque lowercase name that doesn't say what it does and doesn't match its siblings `DaySearchWindow` and `CoupleSearchWindow`. It should get a descriptive name. Tests should drive it by control name rather than poke at its public members.

Today the partner search window lives in `search/friends5.h` as class `friends5`. Every user of it names that class. Those users include the tool-window registration and several tests. This file's journey test casts the shown window with `qobject_cast<friends5 *>` to call `setSliceLimit(1)` and to poll `searching()`. Renaming the class to `PartnerSearchWindow` with a matching header means every include and cast has to move together. That covers this test, the registration, and the other test files. The `ToolWindow::friends5` enum value stays as it is, since it identifies the tool, not the class.

Other tests reach straight into members like `Text1[i]`, `Option1` and `Label2`. With the rename, I'd rather they go through the object-name lookup already used for `Command2` and `Label3`. For control arrays that needs a small helper building names like "Text1_2". That probably depends on the window naming its array controls that way, which still needs a look. In this file only the type changes. The stop-midway check keeps its meaning: the counter advances, stop ends the search, and the summary is non-empty.